The solver's search file has become a catch-all. Alongside the search itself it holds the solution-reporting types, the test and benchmark hooks, and the tuning numbers for the completion check and the small-subtree lister. These should be separated so that tests and the counter can reach what they need without depending on the search. Two counter behaviours also need tests. First, progress must be reported at every milestone a count passes, even when a remembered sub-count is added all at once. Second, cached sub-results must never be shared between positions that only look alike.

Today search.h declares SolutionReporter, SearchEnd, the BoardAllocator type and the SearchSeams struct with g_search_seams. search.cc holds kListLocalOpen, kOracleAfterTrials, kOracleTrialAnswers, the hard-coded one-in-four prune ratio and the malloc-based allocate_board. The oracle decides whether to ask by comparing g_search_seams.trial_count with the first_trial it recorded when the search began, so its policy is tied to the test counters. I am moving the reporting types into their own header, the seams into a seams header, and the numbers into tuning.h, where the ratio gets a name (kOraclePrunesOneIn). The oracle keeps its own trial count, and the listing and oracle code get their own headers. I am not adding a second copy of the seams. Any file that reads g_search_seams, including this test file for its trial counts, now has to include the seams header. Other users probably need the same change, which I still need to check.

The counter reports progress at multiples of a step. When a memoised sub-count is added in one go, it would be easy to report only one milestone, or none, for a jump that crosses several. The first test pins this down. The step is 10000 and the first milestone starts at the step. Adding 9999 reports nothing. Adding 25002 brings the total to 35001 and must report 10000, 20000 and 30000, in that order. Adding one more must report nothing new, and the total must end at 35002.

The memo key has to include which cells are involved, not just their candidate sets. Otherwise two positions with the same candidates in cells 0–1 and 72–73 would share a cached count. The second test checks that those two keys differ, that changing one cell's candidates changes the key, and that the peers field does not affect the key.